The shared reader pool sizes itself from the machine's total hardware threads. It ignores CPU affinity limits from taskset or container CPU sets, and it takes no threads away from the requests. Readers then compete with the request threads and slow later requests. Size the pool from the usable threads, leaving two for requests.

Right now ReaderPool::shared() builds its pool with std::clamp of std::thread::hardware_concurrency() between 2 and 4. That count is the whole machine. Under taskset or in a container with a restricted CPU set it overstates what the process can use. It also gives no room to the two threads doing the actual work: the one making the request and the League client's thread answering it. Readers that land on those threads probably cost later requests more than they read in the meantime. I'll split this into two functions. One counts usable hardware threads, using sched_getaffinity and CPU_COUNT on Linux and falling back to hardware_concurrency elsewhere. The other, a pure function, maps that count to a reader count: subtract two, floor at zero, then clamp to 2..4. Keeping the mapping pure lets me test it directly instead of through the singleton.

Edge cases to cover: hardware_concurrency can return 0 when the count is unknown, and subtracting two from small or zero values must not underflow. Both should give 2. The test should pin 0, 1, 2 and 4 to 2, 5 to 3, and 6, 8 and 64 to 4. The existing shared-pool test currently checks a 2..4 range. It should now assert that shared().threads() equals reader_thread_count(usable_hardware_threads()). Both functions need declarations in the header.